When the issuer ("ditta emittente") settings cannot be saved because the settings file is not writable, the document window shows an error and refuses to close. Closing is the window's only way out, so the user is stuck there until the file problem is fixed outside the program. After the error, the window should ask whether to close anyway. Answering No keeps the window open with the typed issuer data intact. Answering Yes closes it without saving the issuer block and returns to the main menu. This should hold for both document types.

Today `TfrmDocumento::closeEvent` first tries `scriviDittaEmittente(vista())`. If that fails, it posts an error notice built from `ini::writeFailedMessage(settingsPath())`, ignores the event and returns. The reasoning was that nothing typed into the issuer fields should be lost. But every later close attempt hits the same failing write and is refused again. Since closing is the window's only exit, an unwritable settings file leaves the user with no way out.

I keep the error notice as it is, so the user still learns why saving failed. After it I add a confirmation question, and the close is cancelled only when the user declines. When they accept, control falls through to `Form::closeEvent`, the normal close path, which presumably brings the start window back.

I considered just dropping the `e->ignore()` and closing after the error. That would silently discard the issuer data, which the old behaviour was right to protect. Asking keeps that protection and also offers an exit. The question text is a new constant next to the other Italian strings. It uses a "\n\r\n\r" separator, and the test has to match it exactly. Each attempt should show the error and then the question, so a No followed by a Yes produces four messages in total.

The test should run for both document types through the `both()` data helper, and it makes the settings path a directory so the write fails. It hides the start window first so its reappearance can be checked, and scripts the answers as No, then Yes. After the first close it should pin down these points:
- the window is still visible;
- the first message is the Error with the write-failed text;
- the second message is a Confirmation of type Question with the exact question text;
- `txtDitta` still holds what was typed.

After the second close the window is hidden, the start window is visible, the fourth message is the question again, and the ini path is still an empty directory. That last check shows nothing was written in its place.